Right-angle weave charts are now stepped through a unit at a time in weave mode, but the view still draws them as if they were ordinary rows. Only the beads a step adds get framed, so the ring they close is not visible. The frame, the area repainted on a step and the row's own extent all miss beads that the unit shares with the row below. The row arrow also sits by whichever bead happens to come last. I want the current unit framed whole, including its open centre, with the added beads marked inside it. Every repaint and row extent should cover that frame. The arrow should sit at the row's edge.

At the moment `RunFrame` builds its rectangle only from the run's own beads, starting from an empty rect. For round charts, when `whole` is false, it stops at a bead that has wrapped back to the left across the seam. `EnsureBounds` gives each row the extent of its own row's beads. `Paint` rings the row spans and then the current run's spans. For a right-angle weave unit, the run is just the beads that step adds: sometimes four, sometimes three, sometimes two, sometimes one. That tells the weaver nothing about which ring they are closing. The unit's other beads belong to the across row below or above, so they fall outside every frame and every repaint.

The position side can already give me the four beads of the unit a step adds to, through `UnitBeads`. I will wrap that in a small `UnitFrame(place)` that unites their `BeadRect`s. For a chart not woven by units it returns a null rect. `QRect::united` with a null rect gives back the other rect, so seeding `RunFrame` with it leaves every other pattern exactly as before. For units I also force `whole` to true. Round a tube, the last unit's right side is reported at the chart's last column, beside the unit, so the unit lies whole on this side of the seam. Cutting at the seam would chop it.

In `Paint`, the unit is drawn with the same two rings the run uses, `RunEdge` outside and `RunOutline` inside one edge-width in. I draw it before the run spans so the added beads are framed again inside the unit, and the open centre shows. Drawing the run frame alone and padding it outward was tempting. But that cannot reach the shared top or bottom bead in the right place.

Row bounds matter for what gets repainted and kept in view. A row of units reaches over the beads it shares with the row below. So when `StepsByUnit()` holds, `EnsureBounds` must unite each of the row's unit frames into `FBounds[n]`. Otherwise, stepping leaves stale rings behind. `ArrowBox` currently decides placement from whether the row's last bead sits at the chart edge. With units, the last bead added can be a side or an across bead anywhere. For units I instead put the arrow just outside the row bounds: left of them for a row worked from the right, right of them otherwise. If it would fall off the bitmap, I fall back to the inset box over the last bead.

A test should check several things. For each unit place in the 4 by 5 raw chart, flat and round, `RunFrame` contains every bead rect of `UnitBeads`. The row bounds contain those frames. For the last round unit, the frame does not wrap across the seam. Charts not woven by units should frame and place arrows unchanged.